When the window manager resizes an SDL game window, the frame is shown stretched over the new size, but mouse positions are still reported in window pixels. Clicks and pointer moves then land in the wrong place in the game. Positions should match the stretched frame.

Today the Window class keeps only the SDL_Window, the unicode flag and the owner thread. Translate copies e.motion and e.button coordinates straight into lParam, and it does the same with SDL_GetMouseState for mouse-leave and wheel. Once the window manager changes the size, those coordinates are in window pixels, not frame pixels. The Window also does not remember what client size the engine last asked for, so it has nothing to scale against. My fix keeps that size, seeded from the desc at Create and updated in SetClientSize. The Window also learns whether it is a host's child, via desc.child. A single ToFrame helper then rescales x and y by frame over window size, using int64_t so the product cannot overflow.

I leave full screen alone, because the display already maps the pointer back to the frame. I also leave a child window alone, because the host owns its size and the engine's viewport scale handles it. Zero sizes and matching sizes return unchanged. I also want SDL_WINDOWEVENT_SIZE_CHANGED to post WM_PAINT so the stretched frame gets redrawn. A test should resize the window, press a button, and check the mapped point, including a case that widens only. It should then check that SetClientSize stops the scaling. Motion is too noisy under X to test.